The SSL trusted-CA loading code reads the problem buffer's `length` and `text` directly as fields. The buffer type used for `trusted_ca_problem` and the `problem` argument now exposes these through accessor calls instead. As a result this file no longer matches the type's interface and probably no longer builds. The file should read the problem length and message through the buffer's public interface. Error reporting must keep its current behaviour: the "no such file" fallback, the early return on failure, the logged message, and the string returned by `ssl_trusted_ca_file_problem()`.

Right now `read_trusted_ca_text` tests `problem->length` to decide two things: whether to add the fallback "there is no such file" message after `zorv_open_regular_for_reading` fails, and whether to return 0 after the read or size checks. `load_trusted_ca_file` tests `settings.trusted_ca_problem.length` before calling `report_with_path`, and it passes `.text` as the message. `ssl_trusted_ca_file_problem()` returns `.text`. All of these treat the buffer as a plain struct with public members. The buffer type is moving to accessor methods, so each of these reads has to become a call, `length()` and `text()`. The `append` and `append_format` calls already use methods and can stay as they are.

I will switch each read to the accessor and keep all the conditions and control flow exactly as they are. An alternative would be to add compatibility members back to the type. I prefer not to, because that would give two ways to reach the same state. It would also undo the point of moving the data behind accessors.

One edge case is `text()` on an empty buffer. `ssl_trusted_ca_file_problem()` may be called when no problem was ever recorded, so I still need to check whether the accessor returns an empty string or null. Callers may depend on whichever the old field gave them. I should also search for other places in the project that touch these fields directly. A test should cover three cases: a missing file produces "there is no such file", an oversized file produces the KB-limit message, and a valid PEM file leaves the problem empty.